The key-points and intersections window ("零点与极值" / "交点") is a modal dialog. While it is open, the user cannot edit the function list, zoom the view or use the menus. It also doesn't notice when the drawing changes. We want it to become a non-modal page in a side panel next to the drawing. The page should keep its chosen functions as items are added and deleted, follow zoom changes to the visible x range, and be closable by its own button or by its tab. It should take its width from the drawing, not sit over it. The list window should also first open beside the main window, not over its drawing, and come back where the user last moved it, both in the same run and in the next.

Today KeyPointsDialog is a modal QDialog. It captures the visible x range once, in its constructor, and fills its combo boxes once, from the document. The tests in this file drive it through ModalScript: they set an expectation for "frmKeyPoints", trigger the menu action, inspect the dialog inside the callback, and reject it. Because the dialog is modal, nothing else can happen while it is open. That is why a snapshot of the document and range has been enough so far.

The goal is to let the user keep working while the analysis stays visible. That means the page lives in an analysis panel beside the drawing. It becomes a QWidget with WA_DeleteOnClose, and its 关闭 button calls close, not reject. The document can now change underneath it, and so can the view. The page therefore needs documentChanged, which refills the choices, and setVisibleRange, which updates lblRange and recomputes. I would rather rebuild the combo boxes than keep parallel bookkeeping. fillChoice clears the box under a QSignalBlocker, so it doesn't recompute half-built. It then re-selects the previously chosen list line by text. When that text is gone, it falls back to an index, which the tests expect to give the first entry. Matching by text keeps the choice across index shifts when items before it are deleted, because the item data holds the document index and that changes.

Edge cases: clearing the document leaves an empty box, and the list must then say "图中没有可选的函数。". Adding a function afterwards must repopulate the box. Marks have to follow visibility, so hideEvent replaces done for removing them. Closing the last page should hide the panel.

The panel should be laid out beside the drawing rather than overlapping it. When it is maximized there is no room to grow, so the central widget gets narrower, the surface is laid out again and the picture is redrawn. The slider panel probably shares that side area. Its fixture now has to wait for visibility and a redraw after opening it. The list window placement, beside the main window at first and then remembered across runs, has to be stored somewhere per user. How the store is wired still needs a look.

For the tests, I rewrite the key-points test to use the page directly. It is reached through analysisPanel().currentPage() via a keyPointsPage() helper. The test checks the tab text instead of windowTitle, and it closes the page once with cmdClose and once with closePage. Each close is followed by flushing DeferredDelete and checking a QPointer is null. A second test adds and removes items, checking that the chosen y=x^3 survives and then falls back to the first entry. It clears everything, then zooms out twice with stepDown so that ±3 come into range and the first point's x is -3.

Further tests cover the remaining behaviour. One checks that the list window opens without covering the main window's centre, aligned at its top, and reappears at the moved position both after re-showing and after recreating the window. Another checks that opening the slider panel on a maximized window shrinks the central widget but not the window, that the panel sits right of the drawing, that the menus still open the list window, and that closing the panel restores the width. The old flat-function test is replaced by these, because its words-only checks depended on the modal script form.